Messages about failed file operations come out in English, for example "Cannot write", "Cannot create", "Cannot replace", "file closed" and "every backup name is taken". They are built by gluing a fixed phrase, the quoted name and the system error text together. The rest of the program speaks Russian through the translation layer, so the user sees a mix of languages, and file names are quoted differently from place to place. Every file error in the safe-write and backup code should read as a whole translatable sentence and show file names the same way as other messages do.

Today `ErrnoMessage` takes a free-text `what` and a name. It reads `errno` and returns `what + " \"" + name + "\": "` followed by `strerror` passed through `enc::FromUtf8`. `TSafeFile::Fail` passes a `const char*` down to it. `Commit` keeps a `const char* what` that is set to "Cannot write" or "Cannot replace" depending on whether `close` or `rename` failed. Three messages skip the helper entirely: the dangling-symlink case in `Open`, the closed-file case in `Commit`, and the exhausted backup names in `KeepBackup`. All of them are English, and none goes through `Tr`.

The trouble comes from how the text is built. A caller-supplied fragment that is concatenated in a fixed order cannot be translated as a sentence, and every caller has its own spelling of the verb. Wrapping each fragment in `Tr` would still fix the word order in code. My plan is for callers to say only which step failed: open, read, create, write, replace or copy, as an `errtext::TFileStep`. Then `errtext::FileError(step, name, errno)` owns one translatable sentence per step. `ErrnoMessage` becomes a thin wrapper that captures `errno` first and passes it on explicitly. `Commit` tracks the failure as `std::optional<errtext::TFileStep>` instead of a nullable string pointer. The "file closed" case becomes `FileError(Write, name, EBADF)`, so the system's text for a bad descriptor stands in for the hand-written phrase. The two messages that have no errno, the dangling link and the backup names, become full `TrFormat(Tr(...))` sentences. Names go in through `errtext::ShownPath`, or `ShownNativePath` for the `stdfs::path` target. That replaces the ad hoc `enc::FromUtf8(target_.string())`, so `Encoding.h` is no longer needed here. `Tr.h` and `<optional>` come in. I still need to check where the `errtext` declarations reach this file from.

Keeping `errno` intact is the main edge case. `ErrnoMessage` has to copy it before any string work, since allocation or formatting could change it. In `Commit` the existing save and restore around closing `replaced` has to stay, so the message reports the `close` or `rename` failure and not whatever the cleanup did. In `Open`, the link-loop path sets `errno = ELOOP` just before the call, and that still works with the step form. In the create loop, the reported errno must be the one left after the loop breaks.

Some wording changes on purpose. The closed-file message now carries the system description of EBADF instead of the literal words "file closed". The symlink message keeps both paths but puts them in the translated sentence order.

Other code has to follow. The wrapper `ErrnoMessage` in the file-routines code takes the step type now. `CopyFileWithCrc` uses `Copy` and `Read`, and `TTempFileWriter::Fail` and its closed-descriptor checks change the same way. The reader's `ErrnoText` builds through `errtext::NativeFileError` and saves errno itself. `ReadFileBuffer` reports out-of-memory as `FileError(Read, path, ENOMEM)`. The compiler's route and output-folder messages wrap their paths in `ShownPath`. Any other caller still passing a string to `ErrnoMessage` will stop compiling, which is how I find it.

Tests should pin down a few things. A failed create, write or rename yields the translated sentence for that step, with the name shown through the shared path formatting and the system text for the errno that caused it, not for one changed by cleanup. `Commit` on a closed file reports the write step with the EBADF text. Writing through a link to a missing target names both the link and the target. `KeepBackup` with every name taken returns the translated message with the base name. Existing safe-file hook tests should pass unchanged, apart from their message text.